The headless program can only work on the whole map it is given. When I want to look at, or simulate, one part of the bundled city, I have to prepare a cropped map by hand. I want a `--bbox` option taking west, south, east and north in degrees. It should cut the city down to what lies within that box, with ways that cross the edge ending on it. It should report the cut, apply to both the simulation and the written map, and reject a malformed box. A box holding no roads should fail clearly and name the file.

The headless program loads the whole OSM file, drafts lines from the timetable and simulates everything. The `--write-osm` branch in `main` hands the full `OSMData` straight to `OSMWriter::createOsm`. There is no way to restrict a run to part of the map. The test for bad command lines covers seven malformed argument lists that must exit with code 2, and none of them involves a box.

I plan to add a `--bbox` option holding four comma-separated numbers. The parsed box lives in `options.bbox`, an optional, and a `BoundingBoxClip::clip` step works on the parsed data. Clipping right after parsing means the simulation and every export downstream see the same cut map. It also lets the `--write-osm` path write the clipped data instead of the whole city, so one crop can be saved and reused. A box with only three numbers, such as "24.9,60.1,25", has to count as a bad command line and exit with 2, so it joins the existing list of bad lines.

There are cheaper ways to crop. I could keep only the ways whose nodes all lie inside the box, but that leaves holes where streets cross the edge. I could keep every way that touches the box, but that lets geometry spill out of it. I want the cut to be geometric instead: a way that leaves the box is cut where it meets the edge, and that point becomes a new end node. The test has to tell these choices apart. After exporting the network as GeoJSON, every centre-line coordinate must lie within the box to within 1e-9 degrees, and more than ten of them must sit on an edge. That second count is what catches a plain filter, which would never place a point exactly on the boundary. Lanes and crossroads are drawn beside the centre lines, so they get a looser tolerance of 2e-4 degrees. The GeoJSON coordinates nest to different depths depending on the geometry type, so a small recursive visitor walks the arrays until it reaches a pair of numbers.

For the normal case I pick a box in the middle of the city, 24.940,60.168,24.948,60.175, and run 400 steps. The run should exit with 0 and print "Cut to the box 24.94,60.168,24.948,60.175: " on stdout. The numbers there are printed in their shortest form, so the output shows 24.94 and not 24.940. The cut city should still yield lines from the bundled timetable, so "lines created" must be above zero, and the exported network should have more than 100 features.

The other edge case is a box far from the city, 10,10,10.1,10.1. That is a usable command line, but the input cannot be used with it, so by the existing convention it exits with 1. The error should read: no road or tram track in the quoted map path within the box 10,10,10.1,10.1. That way the user can see whether the box or the file is at fault.

Besides the test and `main`, the option parser needs the new flag and its validation, and the clipper needs to handle ways, node references and tram tracks. The help text and the data README probably need a look as well, so the option is documented.